Every file operation on the card reopens the folder that holds the entry, walking the whole path again each time. A job that writes many files into the same few folders pays for this once per entry and runs slowly. Each folder should be resolved only once while it is in use.

Today OpenParent opens the parent folder through OpenFolder on every call whose path holds a '/'. The resulting FileHandle is owned by the TParent and closed when that TParent goes away. A job writing a game touches the same game folder, its letter folders and the update's holder over and over, so the same path is resolved many times. I'll keep a short most-recently-used list of opened folders on TCardFolder. A hit moves its entry to the end, and when the list is full the oldest entry at the front is dropped. The handles become shared_ptr<const FileHandle> so that a TParent can still use an fd after its entry has been evicted. The class is used as const, perhaps from more than one thread, so the list is mutable and guarded by a mutex. A missing folder (ENOENT) is not cached: it returns null.

The hard case is staleness. A folder that is renamed or removed must not be served from the cache afterwards. So Rename and ReplaceFile forget the affected path and everything beneath it, matching on a '/' boundary so that "ab" does not drop "abc". The removal paths probably need the same call, and I need to check them. Tests should pin down three things: a rename of a cached folder followed by writes to the old and the new names, eviction while a TParent still holds its handle, and prefix matching in Forget.